The demo data generator writes maps, puzzle tables, the world cursor and the interface art, but it writes no fonts and no Languages\Lang.str. Without them the interface has no text to show and nothing to draw it with. The generated data directory should include the ten fonts and Lang.str, so the engine can load them at interface start. Tests need a way to build the fonts quickly, using only the glyphs the demo actually shows.

Right now MakeDemo creates the output directory, writes the village map, the world cursor files and the interface art, and then stops. On the engine side, InitInterface has only a placeholder comment where Lang.str and the fonts are meant to load. Since the engine is about to call InitTextPrinters there, the demo has to provide the fonts and Lang.str. I'll call BuildFonts and write each FontFile under content::GamePath(font.name). I'll also write Lang.str by encoding LangLines() with content::EncodeLangStr.

Drawing every Big5 glyph from an outline font is slow, and tests don't need all of them. So MakeDemo gets a DemoOptions argument. Its allGlyphs defaults to true, which keeps existing callers working. When allGlyphs is false, FontOptions::onlyBig5 is set to the text of DemoBig5Texts. That function gathers every string the demo can show: the language lines, the village name converted with Utf8ToBig5, and the engine's own messages (loading, items gained and used, members joining and leaving, moves learned). I'd rather collect this set once here than have each test guess it. If a Utf8ToBig5 conversion fails, that string is skipped instead of aborting.

A test should build with allGlyphs false and check three things: the fonts and Lang.str exist, Lang.str decodes back to LangLines(), and every character in DemoBig5Texts has a glyph. MakeDemo now throws when no outline font is found, and the header comment should say so.